Text is cut to fixed-size fields in three places: list entries, audit record fields and shortened reasons. Each place decides for itself where a GBK character ends, and they disagree. Some treat any lead byte as the start of a two-byte character even when the next byte cannot be a trail byte, so bytes that would fit get dropped. Others differ about a lead byte at the very end. The same text should be cut the same way everywhere: never through the middle of a double-byte character, and never dropping a byte that fits. Search should follow the same notion of a character.

This file has a private gbk_char_size in its anonymous namespace. It looks only at the lead byte: 0x81–0xFE followed by any byte means two bytes. The list-entry code has its own is_gbk_pair and gbk_cut, which do check the trail range 0x40–0xFE excluding 0x7F. The audit code has a gbk_prefix that uses the lead-only rule. The reason shortener steps two bytes for any byte of 0x81 or above, including 0xFF, with no trail check at all. Take "\x81\x7F\x81 x" with a limit of 3. The lead-only rules pair \x81\x7F, then refuse the next pair, and keep two bytes. The validating rule keeps three. That divergence is the problem. Only the list-entry variant matches what GBK actually allows.

I want one definition of character width and one prefix function, both declared in the header next to contains. gbk_char_size moves out of the anonymous namespace. It returns 1 at the last byte, otherwise 2 only for a valid lead and trail pair. gbk_prefix returns a string_view of text, so callers that need a string construct one and list_entry can resize to its size. The loop runs while end is below limit, and any character that would cross the limit stops it. A text already within the limit comes back whole. I prefer reusing the validated rule over the lead-only one the search helper used. A stray lead byte before an ASCII byte that cannot trail it is not a character, and pairing it would hide real ASCII from the cut. Probably gbk_contains in this file also walks characters with gbk_char_size, so its boundaries change for invalid pairs in the same way. I still need to look at its tests to confirm nothing depended on the looser rule.

The callers then drop their private copies. list_entry uses gbk_prefix(entry, list_entry_limit).size(), audit_record wraps each field in std::string, and shortened keeps its "..." suffix after gbk_prefix(text, reason_limit). While editing I also reflow a few one-line functions (int_to_string, md5_hex) and the long expressions in scramble_byte and scramble_hex without changing what they compute.

A test should pin the edges. Plain ASCII truncates exactly. A short text is returned unchanged. A two-character GBK name keeps one character at limit 3 and both at limit 4. An ASCII byte before a character stops at 1 when the limit is 2, and a limit of 0 gives an empty result. A lead byte before 0x7F counts as a single byte. A trailing lone lead byte is cut at 2 and kept at 3.